The comparison window lists only the built-in catalog models, so a user's own motors from their catalog files cannot be weighed against them. I want them rated in the same table, shown as a group after the catalog. The series filter should be able to pick that group alone. Choosing one of them should open its data sheet, since the duty check cannot take it.

Today the comparison window's series combo offers "all" plus each entry of kAllSeries. ChooseRow always emits ModelChosen with the row's name, and the form answers by picking that name in comboModel and running the duty check. A user motor's name is probably not in that list, so the same path would check the wrong model or none. The model is gaining a UserRole flag and an IndexRole holding CandidateRating::index, and user rows carry series code 0. So I add a combo entry for the user group with data 0 and the title kUserMotorsTitle. In ChooseRow I check UserRole first and emit a new UserMotorChosen signal carrying the index. The view opens the sheet through the session.

I pass the index and not the name. A user copy can share a family or even a name, and Session::UserSheet looks rows up by position. The header needs the signal and <cstddef>. Tests should pin down that UserSheet returns nothing for a built-in row, and that it returns nothing after the comparison is closed and the motor list is cleared.